The editor forgets its window between runs. It always opens at a default place and size and never comes up maximized, even when the user closed it maximized. The wanted behaviour is this: on exit, the window's normal position and size and whether it was maximized go into a settings file beside the program, and the next start restores them. The file also holds fields this program does not change yet, such as the font size, word wrap and one more byte, and these must be written back exactly as they were read. If the file cannot be written, exiting should show the error and keep the window open so nothing is silently lost.

Today FormCreate only opens the document named by the first argument. WM_CLOSE calls DestroyWindow right away, and wWinMain shows the window with whatever show command it was given. Nothing reads or writes any settings. I will split FormCreate into LoadSettings followed by OpenStartupDocument, and add FormClose, which calls SaveSettings. WM_CLOSE will run FormClose through dispatch so that any write error goes through the one place errors are shown. DestroyWindow then runs only when dispatch reports success. That means a failed write leaves the window open, with the message box already shown.

I keep a single run-wide TWindowSettings that starts zeroed and is replaced by the decoded record when the file reads whole. SaveSettings then overwrites only the bounds and the maximized flag before encoding, so font size, word wrap and the last byte go back untouched. I could have built a fresh record on save, but that would drop those fields. On load I apply the bounds through SetWindowPlacement on rcNormalPosition with SW_HIDE, so the window is not shown early. Maximizing is left to wWinMain, which reads Maximized and picks SW_SHOWMAXIMIZED. On save I read rcNormalPosition as well, so a maximized or minimized window still stores its restore bounds. Maximized is stored only when the window is zoomed and not iconic. The fields are int16, so I truncate the coordinates.

The tests need an exitAndWait helper that sends Exit and pumps messages with a cap, so a window that refuses to close cannot hang the test. Three cases should be pinned down. First, a window moved to a known rectangle writes the exact 12 bytes. Second, an earlier record places the window (left and bottom) and is written back byte for byte. Third, when the cfg path is a directory, Exit shows the "Cannot create file" message and the handle survives.